Answer files can only choose rows of a list by their position ("select 0,2"). The family, product, language and uninstall lists get their rows from what the source offers, so a recorded row number can land on a different course when the file is replayed against another source or another order. I want a "select" line to be able to name a row by its key, for example "select 003MUL50" or "select FRA", alone or mixed with row numbers. When a replay meets a list that has no row with that key, it should stop with an answer mismatch that names the key and lists the rows on offer, instead of quietly picking some other row.

Today an answer setting of kind kSelect holds only a vector of row indexes, and ReadRows reads a word as "none" or as an optional "N:" followed by numbers. A dialog list already carries DialogItem::keys alongside its lines: product folders, family numbers, language codes. The script backend only ever sees indexes. For lists whose order depends on the source, a recorded index is fragile. I add a keys vector next to rows in AnswerSetting and let the backend resolve each key to its row in the list it actually receives.

The main design choice is how to tell a key from a row number. One option the code suggests is to look the word up in the list's keys first and fall back to a row number. I reject that, because a recorded "003" that the list lacks would silently become row 3. The reading has to depend on the word's form alone. A bare all-digit word without a leading zero is a row. Anything else is a key, including "003" and "FRA". A quoted text is always a key, so "\"12\"" selects by key. That makes a missing key a plain mismatch. The mismatch message says the item has no row with the key "…" and then lists each row as "row i  key K  text", with the tab-separated columns collapsed. When the list has no keys at all, the message says its rows have no keys, so the user knows to pick by number.

There are several edge cases in parsing. An empty quoted key is rejected. A trailing comma is rejected with "needs rows". Junk glued onto a quote is rejected, such as 003"x" or "a"b. A colon inside a quoted key must not be taken for the item separator, so "4:\"my course, 2\"" still means item 4. A row number like 99999 is rejected as too large. Because the reader now has to handle quotes that can contain spaces, ReadRows has to take the LineReader rather than a pre-split word.

Other places have to change with it. The recorder should write keys wherever a row has one. SelectKeyText quotes any key that would otherwise read as a row number or holds a space, comma, colon or quote. The recorder should also emit a keyed list's selection whenever the answer acts on it, even if the user kept the preselection, since another source may preselect differently. The header comment needs to document all of this. The backend must also enforce single-selection lists: naming two rows for a list with multiple false is a mismatch ("takes one row only").

The tests should pin down the following. A key finds its row even after the list's rows and keys are swapped. Rows and keys mix, so "010ENG20,0" selects rows 0 and 2. An absent key exits with kExitAnswerMismatch and prints every offered row. A quoted digit key against an unkeyed list is reported rather than treated as row 1. In the parser, each form maps to the right side: "003" is a key, "0" and "10" are rows, and "9:none" clears item 9.